The Fortran-style Fw.d editing code carries a helper for writing into a field of blanks that dispatches per decimal count to the blanked template variants. It is dead weight now, so it should go, leaving the other F-editing paths and the printed output as they are.

Right now edit_f_blanked switches on d from 0 to 6 and calls edit_f_with<D, true> for each case, falling back to edit_f_with<-1, true> otherwise. That builds eight blanked copies of the always-inline template for every place it is inlined. I believe nothing calls it any longer, since the blanked path has probably been folded into the caller or handled another way. I still need to search the project to confirm there are no callers before I delete it, because it is inline and a leftover call would only show up as a compile error.

I delete only the dispatcher. The edit_f_with template, including its Blanked parameter, and the non-blanked path that calls edit_f_with<-1> stay untouched. If no other code instantiates Blanked = true, that parameter could be trimmed later too, but that is a separate cleanup. The existing F-edit tests for blank-filled fields should keep passing unchanged, which shows the output did not shift.